When I import users from a CSV, a user who was blank before and gets a code is given the doors a keypad entry would open. But the user list applies that to every slot that was blank, whether or not the file said anything about doors. A file that sets a new code's doors, even to Disabled or only one of them, should keep what it says. Only a new code with no door cells should take the keypad's doors. The rule should also hold for anyone who applies an import, not just the user list.

Right now `ImportButtonClick` records which slots were blank, calls `ApplyUserCsv`, then runs `OpenDoorsOfNewCode` on each of those slots. At that point it only sees the configuration after the import. It cannot tell a code whose row left the door cells empty from one whose row gave Door 1 or Door 2, so it can't respect a file that sets Disabled or sets just one door. It can still tell a slot the file gave a code from one that stayed blank. That knowledge lives in the reader. So I'll have the row check note whether the user was blank before the row, whether the row gives a code, and whether any door cell has non-blank text. It records those slots in the import, and `ApplyUserCsv` opens their doors after copying the users. The dialog loop then goes away. A user who already had a code and only changes it keeps its modes.

While I'm here, the export count helper in this file duplicates the CSV writer's idea of which rows are listed. I'll use a count exported next to `UserCsvBytes` so the status text can't drift from the file. The existing header test must now expect keypad doors for the new code with no door columns. A parameterised test should cover: no door columns on series 2 and series 3, empty door cells, both doors given as Disabled, one door given, and a changed code keeping its modes. The undo description probably should treat the doors a new code brings as part of the code's step, and that needs a look.